Listing the items of a whole world file takes two full passes over a large text: the text is cut into lines first, then walked again to list them. When the listing covers every line from the first, it should count the lines and list the items in one pass, on one thread or split across two. The listing must match exactly what the line-by-line rule gives, and the line list must end up counted the same way. Each listed item should also remember where its section lies in the file's bytes, so later steps can find it without the line list.

Today `listRange` takes a `LineList`, reads it through a `LineList::View`, and reads everything by line number: `firstByte(j)`, `leadingBytes(j)` and `line(j)`. `OpenSection::take` stores line numbers for the last DISPID, COLOR, ATTR and position lines. `listSection` looks those lines up by index afterwards, and when there are several DISPID lines it rescans `header + 1` to `e` by index. All of this assumes the list has already been cut, with every line start known and kept. For a full-file analysis that cut is a separate pass, and I want to fold it into the listing.

The obstacle is that a one-pass walk over raw text finds line starts in batches. By the time a section's empty line completes it, the batch that held its key lines may be gone. So I'll store byte offsets instead of line numbers. `OpenSection` keeps `headerOffset` and the key-line offsets, and `listSection` reads through `TextLines` with `lineAt`, `leadingBytesAt` and `nextStart`. For several DISPID lines it steps forward from the header offset once per line between header and `e`. These offsets are also worth carrying into the item itself, as header and empty-line offsets. Then the patch preparation can check sections against the bytes rather than the line list.

I'll pull the per-line state machine out of `listRange` into a small lister class, so the cut-list path and the raw-text path share exactly the same rule. The logic is unchanged: a non-opening line feeds `take`, a `[` line that is an item header opens a fresh section, and an empty line lists the open section and closes it. `listRange` then walks the list in batches from `from`, bounded by both the gauge's step and the batch end. It returns if the walker runs dry; that can't happen because the window was already checked against the list. A new `listStretch` walks a byte range, numbers lines from `firstLine`, adds marks per batch and returns where it stopped. The actual splitting into stretches, threads and merging happens in `listWholeText`. Rows from a later stretch probably need their line numbers shifted, which is why `appendRowsOf` takes a shift. How a section that straddles a stretch boundary is handled still needs a look there.

`listItems` takes the one-pass route only when the window runs to the end, starts at 0 and the list isn't cut yet. It then reserves the table at `min(TableCapacity, size / 16 + 1)`, sizes the gauge in `WholeTextUnit` blocks plus one, hands the resulting line starts to the list with `offerCut`, and sets progress to maximum at the end. Any other to-the-end window falls back to the old path, with its count set to the list's size, so the existing bounds check still applies.

Other code has to follow. Item rows gain the two offsets and accessors for them. The patch check compares header and empty lines by offset, and it must reject an offset that isn't a line start or that falls inside a CRLF pair. The offsets are narrowed to 32 bits, so I need to confirm the size limits elsewhere cover that.

The test should run the random worlds through a to-the-end window under both one-thread and always-two-threads modes. It should sometimes append a NUL byte followed by a header and an empty line. It should assert that the TSV equals the reference listing, that the counted lines equal the cut list's, and that the gauge reaches its maximum. On the large text it should check the same rows, the same line count, sampled lines, and a last percentage of 100.